A plain net glob such as `ncd::get_nets *` is answered slowly today, through the component's search. It should be answered as fast as the view can be walked, and it must still return exactly the nets and order the search returns. This holds with and without -hierarchical, -nocase or -limit.

Today a net glob goes through the component's search. Only block globs with -hierarchical get a walk of the view. A walk over every network of the view would answer a net glob directly by testing each net's full name against the pattern. The existing PathPattern::Matches takes a string_view, and a per-net call would probably copy levels. So I want a matcher that works on the null-ended full name in place. It counts the slashes first and rejects a path with fewer levels than the pattern. Without -hierarchical it also rejects one whose level count differs. It matches the last level where it lies. It skips the extra leading levels and copies each remaining level but the last into a reused mutable buffer, since LevelMatches wants a null-ended string.

Regexps stay on the search path. The block walk's dispatch widens to nets, and the stop check every kStopEvery also covers nets. Tests should compare walked net globs against the equivalent -regexp search, from the top and with -hierarchical, plus -nocase and -limit 2. A benchmark next to GetNetsAll should keep the old search for comparison.